The programme screen's expectations cover screen 14 with one channel only in its default state. A case is missing where another programme was used last and its name wraps inside the last-used tile. Without it, a wrapping name could push pixels out of place on that screen and no test would catch it.

Today programmeScreenExpectations holds one entry for screen 14 with ONE_CHANNEL and an empty variant. It checks the white points at (370,150) and (786,150), the colours 0x6CB8, 0x247D and 0x8CB3, and the background at (416,400). Nothing checks what happens when the last-used programme has a name long enough to wrap in its tile. That layout could go wrong unseen: the wrapped text might spill into the tile's frame or over the background point.

I plan to add a second entry for screen 14 under the variant "urge", with the same sample points and colours. Those points should stay the same when the name wraps, and the test must pin exactly that. The harness presumably sets the last-used programme from the variant string, so I still need to check how "urge" is applied and that it really makes a name that wraps. If the wrap moves any sampled pixel, I will have to choose the points again.